The test double for the pedal link, and the namespace it lives in, still carry the FTDI name. The real backend has moved off the FTDI driver and now talks to the pedal through COM ports. This fuzz harness, and the tests that share the fake, should build against the backend's current, serial-port-based names. A reader should not be led to think the FTDI library is still what the link depends on.

This fuzz harness sets up a fresh Link for every input. Link holds an ftdi::FakeFtdi and an ftdi::ScopedBackend that installs it, and wraps both around a PedalLink. The input bytes decide several things: which request runs (readAll, readPreset or getOneByte), which statuses fail (read, write, purge), an optional read limit, and the bytes the responder returns. The Windows backend is moving from the ftdi namespace into serialport, and it now hands out per-device port objects instead of mapping FT_HANDLE values. So the fake and its scoped installer need to follow it to that namespace, and the header is renamed to match. The harness is only a consumer here. I change the include, the Link members, the local reference, the Bytes alias used for the answer buffer and the responder's parameter type. The logic stays as it is.

The field names still used on the fake stay as they are: devices, readStatus, writeStatus, purgeStatus, readLimit and responder. So do the FT_OK and FT_IO_ERROR status codes, because the port interface still returns FT_STATUS. I keep these instead of also renaming statuses; that would spread through every caller and is a separate job. The same mechanical rename has to land in the gtest fixtures, the GUI test and the transfer tests that use the fake. Nothing new needs pinning down: the existing suites and this fuzzer should compile and behave the same. One check is to confirm that no file still includes the old header.